Nothing checks that the audio engine's code stays real-time safe today; that rests on comments and reviewers. The engine also reaches the shared instance-link registry through an accessor on every call, and the first call may pass a construction guard that can block. I want the audio-thread paths (processBlock, the bypass path, the detector, suppressor, triggering, voices, link and feed hooks, and the shared maths they use) marked so a checking build flags any blocking call. The registry should be reached without that guard. A Live Mode switch during playback must still report the new latency to the host.

The processor's header labels functions with thread comments such as "[audio thread]" and "[any thread]", but the compiler never sees them. processBlock, processBlockBypassed and every block step they reach could start calling something that locks, allocates or throws, and no build would complain. I want the compiler to hold that promise for us. A checking build should reject a blocking call reachable from these functions, and a normal build should behave exactly as it does now.

My plan is a small header with one macro that every audio-path declaration carries after noexcept and, where there is one, before override. On a compiler with function-effect analysis it probably expands to the non-blocking attribute, and elsewhere to nothing, so older toolchains still build. I'm keeping it a macro rather than writing the attribute inline: the spelling can change in one place, and it can be switched off if a toolchain rejects it. Because the analysis follows callees, every helper the audio path calls needs the mark too, not only the entry points. That covers the engine maths, the detector, the hit-candidate code, pending triggers, voices, the link hooks and the feed hooks. The same applies in the other headers it reaches, including the suppressor's update and makeSuppressorTiming, the preview buffer's pickUpNewBuffer, the registry's block helpers, publishHit and the LinkedHit and entry clears.

I'm leaving some functions unmarked on purpose. makeHighPassCoefficients and makeLowPassCoefficients return a reference-counted pointer they allocate, so only their assign counterparts, which write into an existing object, get the mark. prepareTriggeringAndDisplay reads the wall clock on the preparation thread. updateTailLength, notifyTailChangeIfPending, resetDisplayFifo and flushDebugLogs run on the message or loader thread. resetProcessingState and prepareDetectorTiming run on either the audio thread or the preparation thread, so they get the mark because the audio case decides it.

The link hooks are where the analysis would bite first. Each hook except advanceLinkPublishCooldown calls getInstanceLinkRegistry(), which is probably a function-local static. The first call on a thread that finds it unconstructed goes through the static-init guard, which can take a lock, and the annotation check would flag it anyway. I'll add a reference member initialised from getInstanceLinkRegistry() in the processor's declaration. The processor is constructed on a non-audio thread, so the guard is passed there once. The hooks then use that member, and their behaviour is otherwise unchanged. The initialiser depends on no other member, so its place in the declaration order doesn't matter. The registry has to outlive every processor, which a function-local static does.

One audio-thread call I need to look at again is the latency report. When Live Mode changes, the processor probably calls setLatencySamples from the callback, which notifies the host. That may be the one place that needs an explicit, commented escape from the check rather than a rewrite. I'll confirm how followLookaheadLength handles it before the checking build goes green.

A test should pin down that behaviour. Run one block at 48000 Hz with 512 samples in studio mode, where the latency is 1114. Then switch Live Mode on, off and on again, run one block after each switch, and check that getLatencySamples reads 680, 1114 and 680. Annotating must not move the notification out of the callback or delay it by a block. Beyond that, the real check is a build with the analysis enabled that compiles clean.